When the dialog opens in new ECad assembly mode, the hole filter checkbox keeps whatever state it had from earlier use of the form. The mode should always start with hole filtering unchecked, so each new assembly begins from predictable defaults.

The form object is reused between invocations. The setup for new ECad assembly mode already configures labels, tooltips, read-only state and which library controls are hidden. It probably never touches HoleFilterCb, so a checked box from an earlier session carries into the sample-board dialog. I'll reset the checkbox explicitly in that mode's setup. Relying on the designer default won't work, because it only holds for a freshly built form. A related leftover-state issue also needs fixing: AdviseErrorsOrClose should set the modal result back to none when there are errors, not leave the previous value.

The existing test can't catch this because the checkbox starts unchecked anyway. So in NewECadAssemblyModeShowsTheSampleBoardWithoutLibraryControls I'll check the box before calling CreateNewECadAssemblyWithOptions. Then, inside the modal callback, I'll assert it is unchecked. That way the test proves the mode clears stale state rather than merely inheriting a clean default.